Saving to disk from the title menu can lose data. When the one-mode export or the whole-device export fails part-way, for example because the disk fills up or the folder is read-only, the file being replaced can end up truncated or half written, a partial file can be left behind, and the user may not be told. The whole-device export can also say "saved" when a mode's data is the wrong length, so import will not accept the file. A failed save should leave the earlier file untouched with nothing left beside it, and show the "数据出错" error. Success should be reported only when import would take the file back.

Both export paths probably open the chosen file for writing in place and write the mode blobs straight into it. That truncates the earlier file before any new bytes land, so an out-of-space or permission failure destroys it. The result of the write is probably never checked either, so the "完成！ / 数据保存完成！" message appears whether or not the bytes reached the disk. For the whole-device file, each mode is written as a header of F0 FA FF plus the mode index, then that mode's bytes. I doubt anything checks that each mode is exactly one mode blob long before success is reported.

I want the new content written to a temporary file in the same folder and moved over the target only after every write and the final flush succeed. QSaveFile does this, and if a write fails I can discard it instead of committing. On any failure the user sees "错误！ / 数据出错", and the old file stays byte-for-byte as it was. No temporary file may survive, including hidden ones. I prefer this to pre-checking free space or writability. A pre-check races with other writers, and it cannot catch a disk that fills up mid-write.

For the whole-device file, the check for a good save has to be per mode, not on the total length. Six modes where one is a byte short and another a byte long add up to the right size, but import would still reject the file. I still write the file exactly as the modes came, headers included even for an empty mode, so the user keeps what the device sent. I only stop calling it saved. Whichever way it ends, hidedisable should be emitted once and CurrentMode should go back to 0, so the UI does not stay locked.

The failure cases are hard to produce without a real filesystem. The test puts its main thread into a private mount namespace once per process and mounts a small tmpfs under a QTemporaryDir. It skips when not running as root or when unshare or mount fails. For the read-only case I remount that tmpfs read-only after seeding the older file. For disk full, I fill it so that only the new file's size minus one, rounded down to whole blocks, is free. The whole-device file then gets at least its first block in before space runs out, which exercises the mid-write path rather than a failure at open. The filler file belongs in the expected directory listing. The file dialog has to be stubbed so the test can choose the target path, which is what the filedialogstub helper is for.

The tests should pin down several things. The error title and text must appear. The target's bytes must equal the older content. The folder listing, counting hidden and system entries, must hold only the target, plus the filler when the disk was filled. This must hold for both the mode file (ModeBlobSize bytes, exported through the scene menu's "导出" with the device marked connected) and the whole-device file (export_Full_slot with all ModeData filled).

A separate data-driven test covers the length rule on an ordinary temporary folder. It uses six modes of 1193 bytes, a mixed short-and-long set with the right total, and a missing last mode. In every case it checks the written bytes against the expected headers plus data, the success or error message as appropriate, a single hidedisable emission, and CurrentMode reset to 0.